The "use GPU accelerator" preference is honoured even when no usable graphics card has been detected. On a first run with no card, the main window's GPU panel can still show acceleration as on, because only the stored choice is consulted. The preferences dialog decides "usable card" on its own, and the two can disagree. The saved wish should count only where the last detection found a card of a kind the encoder supports, with its driver ready, and every caller should agree on that.

Today `ZoGPuAcceleratorMgr::useGpuAccelector()` returns the raw "usegpuaccelector" value. The preferences dialog has its own file-local `gpuUsable()`. It requires the detection result to be 0 and the stored kind to be 0 or 1, and it reads the kind with a default of 0. So before any detection has run, the dialog treats the machine as having a usable card. Everyone else gets the bare wish, which is why the "no card, first run" case still reports acceleration as in use.

I'll move the usability test into the manager as a static `cardUsable()`. It reads the accelerator type with a default of 2, so "nothing detected yet" means no card. `useGpuAccelector()` will then AND the stored wish with it. Fixing only the dialog would leave the main window and any other reader still trusting the bare flag. Putting the check in the one getter fixes every caller at once.

In the dialog, `saveSetting`, `on_restoreDefaults` and `updateGpuState` will call the manager's check, and the local helper goes. The checkbox can be set from `inUse` alone, since that now already requires a usable card.

On tests: the detector's `userChoice` should show that the stored wish stays true while the getter returns false. The getter should stay false with type 2, and with type 0 but a nonzero return info. It should turn true with type 0 and return 0. The main-window "no card, first run" row now expects false. Tests that assume a working card, such as the GPU indicator test and the preferences OK test, must first seed the type and return-info keys the way a successful detection stores them.